The benchmark summary tells us about zoom redraws, find keystrokes and core redraw cost. It says nothing about zooming with the wheel or about how the top row reacts to pointer movement. We want both in the summary so we can spot when either one gets slower.

SummaryReporter gathers median times by benchmark name in medians_. When it prints the summary, it already pairs entries such as the find-keystroke lines, and it prints "core/zoom=4" on its own line. I want two more figures. The first is the ratio of "window/wheel-notch" to "window/zoom=4". A wheel notch zooms about the pointer and redraws, so dividing by the plain zoom=4 redraw shows the extra cost of the notch, not machine speed. The second is the absolute median of "window/pointer-move" in microseconds, since pointer movement now updates the top row.

Edge cases matter here. Either benchmark can be filtered out of a run, so each line prints only when its medians_ lookup succeeds. The ratio also requires plain->second > 0 so we never divide by zero. The benchmark cases with those exact names still have to be registered in the window benchmarks. This probably needs a look, because a mismatched name would just quietly drop the line. A test should check that the lines appear when both names are present, and that they are absent otherwise.